When a second copy of the program starts, it asks the running copy to come forward over the single-instance socket. The request carries nothing else, though. On desktops that refuse to give focus without proof of user action, the running copy cannot pass along the activation or startup token that the launcher gave the second start. As a result it often stays behind other windows. The second start also never learns whether the handoff worked. The request should carry the asking start's token when it is usable, and the asker should hear whether focus was given.

Right now a second start finds the socket of the running copy and sends a plain request to come forward. The claim side only learns that someone asked. Focus-stealing rules on the desktop decide whether the first copy can actually raise itself. The existing test ends by checking that nothing else raises the window, so those rules are in play here. Without the launcher's activation token, which carries the startup time after a "_TIME" mark as in "launcher-1234-host-zorbel-0_TIME4711", the running copy has no grounds the desktop accepts. So the request has to carry that token.

I'll extend the datagram format instead of opening a second channel. A bare "F" stays the request without a token. "A" followed by the token is the request with one. Asked gets an out-parameter for the token and resets it every time, so a stale value never survives. The test seeds "stale" and checks that an empty read does not count as a request. The token must be 1 to 255 printable, non-space characters. An unfit token can come from the asker, such as one with a space, a bell character, 256 characters, or an empty string. In that case the asker still sends a request, just without the token, so the window still gets its chance. On the receiving side, a malformed datagram is ignored entirely. That covers "A" with nothing after it, "A" with a space, an over-long token, and "F" with trailing bytes. I'd rather drop a garbled message than act on half of it. The boundary gets pinned exactly: 255 x's pass, and a token that is one character longer is rejected by the asker.

The answer path is the second half. AskToComeForward gets an optional answer pointer and a wait limit. The claim gets Answer(bool), which replies to the last asker only once. A second Answer is dropped, so a late change of mind never reaches anyone. If the running copy never answers, the asker waits out its own limit, reports None, and the call still returns true, because the request was delivered. If the sender has no address of its own, as with a raw datagram from the test's Send helper, Answer has nowhere to go and must do nothing harmful. Because the asker needs an address to receive a reply, it probably has to bind its own socket. That binding needs a look for cleanup and for name clashes between two simultaneous askers.

StartupTime is a small parser, but the activation code depends on it. It takes the digits after the last "_TIME" mark. If nothing follows the mark, if anything other than digits follows, or if the number exceeds 32 bits, it returns 0, the "unknown" value. 4294967295 must parse, and 4294967296 and longer runs must not. So overflow has to be checked while accumulating, not after.

Besides the socket code, the caller that handles a request must take the token, probably through the SDL activation helper that exposes StartupTime. It then reports focus success through Answer. The second start should use the answer to decide how to exit or what to report. I'll leave that wiring to its own file.

The tests should pin several things. The token has to arrive intact, unfit tokens have to degrade to an empty token, and malformed datagrams must count as no request. The exact 255-character boundary matters too. Both Focused and Refused answers need to reach a threaded asker. The no-answer case must wait at least its limit and yield None. Finally, answering an unbound sender must be harmless.